The calendar's day cells pick up a newly chosen colour set on the very next repaint, even when the month has not been redrawn. The rest of the calendar changes colour only at its next redraw. Day cells should keep the colours they were given until their month is drawn again, or until the selection reaches or leaves them.

Right now paintCells works out every cell's colours on each paint. It calls cellFill(c.fill) and numberInk(c.ink), and it reads the app's TxtColor into textInk. So any repaint, even one for an unrelated reason, shows the current settings in the cells, while other parts of the window still carry the old ones. To fix this, each cell needs to hold the colours it was last given. I'll keep a fixed array of 42 ink records (fill, number, text) on the canvas. One entry point sets a single cell's record from the grid and the current settings and then updates only that cell's dayRect. A second entry point sets all of them. paintCells then only reads the stored records.

Each caller has to say when a cell takes its colours. CLhyoji does it for all cells right after m_grid.draw. SelADay does it for the old cell and for the new cell after m_grid.select. The arrow-key path does it after its deselect. The single-cell setter needs a bounds check, because callers may pass -1. A test should check that changing TxtColor or the fills leaves painted cells unchanged until CLhyoji runs or a selection moves.